The kick that enforces a ban comes from a separate helper, apart from the code that carries out kicks on every server. Both the temp-ban command and the ban controller depend on it. The kick a ban asks for should be worked out in the kick-everywhere module, so callers need only that one dependency.

Today this file includes BanKick.h and calls KickOfBan(state, now) to build the PlayerAction it passes to KickWherePlaying. BanController does the same. So the rule for turning a ban into a kick sits in its own header, even though it only ever feeds KickWherePlaying. I am moving it into KickWherePlaying as BanKickAction. A permanent ban gives a plain Kick with the reason converted to Windows-1252. A ban with an expiry gives a TempKick whose minutes are the seconds left rounded up to whole minutes, clamped between 1 and kMaxBanMinutes.

The header now needs BanState.h and <cstdint>. Both callers drop their BanKick.h include and call the new name. Whether BanKick.h/.cpp still has other users, or can go, still needs a look. Tests should pin down the rounding up (61 seconds left gives 2 minutes), the clamp at 1 for an expiry already reached or passed, the upper clamp, and the plain Kick for a permanent ban.